The sizing page cannot be put back to how it looks when first opened. After entries have been typed, results worked out, a motor picked or a case applied, the old values, warnings, plotted curves and list choices stay on the page. A fresh start, such as before loading another case, needs that. The page should clear every entry, warning, result, motor field, list, check mark and plot, then refill its lists from the catalogue, all without replacing the page object.

Today only OnInitDialog sets the page up. It fills the option defaults, the safety-factor list, the family list and the first motor list, and it ends by calling MarkMotorStale(false). It assumes empty controls, so calling it again on a used page would leave entries, calculated cells, warnings, results, motor fields and graphs as they were. The lists would also probably gain duplicates. So I add ResetToStart, which wipes everything first and then calls OnInitDialog. That way the start state is set up in only one place, not copied into a second routine that could drift from it.

The wipe goes through the same row tables the page already uses: ConditionRows, CheckEntries, ResultFields and MotorFields for this layout kind. ClearApplicationValues covers the application entries. The family, selected-motor and suitable-motors lists get ClearList before OnInitDialog fills them again. ReturnMove is unchecked directly, so its click rule does not run. Each graph gets ResetCurve and unit axis ranges, guarded because Graph may return null. MarkProfileStale(false) runs before OnInitDialog, since OnInitDialog resets only the motor stale mark. A test should fill a page, reset it, and check that its state matches a freshly initialised page, list contents included.